The name `FontSpec` for a control's font is unclear. It suggests a fully resolved font, but it is only what the layout tables state: face, point size and weight, before Qt matches the face to an installed font. The type should be renamed so that its name, and a short comment, make this clear wherever it is used.

Today the struct holds a face string that defaults to "MS Sans Serif", a size in points that defaults to 8, and a weight where 400 means regular and 700 means bold. It has a defaulted equality operator. `Design::font` holds one of these, and `toQFont` turns it into a QFont, which is where Qt actually resolves the face. So the value is a style request, not a resolved font, and "Spec" hides that. I'll rename it to `FontStyle` and add a one-line comment saying it is the tables' face, size and weight before Qt finds the face. The fields, their defaults and the equality stay the same.

A rename with no alias breaks every user at compile time, which is useful here because the compiler will find each use for me. The ones to update are `toQFont`'s declaration and definition, the named style constants in the layout code, the `FontStyle{}` defaults that the frame drawing and the print fitting use, and the test that checks frame captions. After that I still need to search the project for any remaining `FontSpec`. No new test is needed; the existing caption tests passing unchanged is enough.